The crash-recovery question at start-up loses or overwrites data in several ways. The left-over record is deleted the moment the question is answered, so a crash right after Yes, before the restored windows write their own record, loses those windows for good. While the question is up, the main window behind it is not drawn. If the program is told to end while the question is open, start-up still opens the start-up workspace or a new window, and the exit then saves over the user's "default" workspace. The record should survive until it is replaced, and an unanswered question should change nothing.

Today `offerRecovery` returns a bool and calls `discardLeftOver` as soon as the box closes, whatever the answer. So on Yes the file is gone before `loadWorkspace` has even run, and a crash in the window between that and the first timed write finds nothing at the next start. When the question goes unanswered because `modalQuestionsEnded()` is true, it returns false, which the caller cannot tell apart from No. That sends start-up into `loadWorkspace(m_workspace)`, or into `newWindow()` on a plain start. Those windows are not the user's, and `closeEvent` then captures them into "default".

A bool cannot carry this, so I turn the result into a four-way answer: not asked, restored, declined, unanswered. The caller opens nothing on unanswered and tells the main window to keep the stored workspaces, which `closeEvent` honours by skipping the "default" capture. Only a decline removes the file. On Yes, a new `acceptLeftOver` on the recovery snapshot drops the in-memory left-over, clears what was last written, and arms the timer. The first write then replaces the file atomically instead of following a deletion. I could have just moved `discardLeftOver` after `loadWorkspace`, but the file would still vanish before the new record exists. Writing over it is the only ordering that leaves something on disk at every moment.

The snapshot also has to stay quiet while the question is up. `noteChange` and `writeNow` must refuse while `m_leftOver` is set, otherwise a change during the wait could write the half-started state over the old record. For drawing, I turn `setUpdatesEnabled(true)` on the main window around the box and off again afterwards, guarding the second call with `m_mainWindow` in case the window went away during the modal loop. This probably relies on start-up turning painting back on once the windows are in, which I should check. The declined path with `!m_mainWindow` still discards, as before.

Tests should check three things. While the question waits longer than `kDelayMs`, the file is unchanged, there are zero writes, and the main window is visible with updates enabled. After Yes, the old record is still there until `written(0)`, then it is replaced by three URLs under the "recovery" name. Ending while asked opens no windows, keeps the file byte-for-byte, and leaves "default" exactly as stored. The existing Yes test must stop expecting the file to be gone.